Two problems with the query API need fixing. First, a query asked for by its text always hands back the same shared statement, so looping over a text while an inner loop runs the same text restarts the outer loop's statement and silently corrupts it. Second, a value read from a row can be copied and stored freely, yet it points into the engine's row and goes stale once the statement steps on. Each running query should have its statement to itself and keep its database open. Row values should be impossible to keep by mistake, while reading them stays free of copies.

Today Database::query hands out a Query&, one per text, kept for the connection's life in an unordered_map of unique_ptr<Query, QueryEnd>. Query holds a Database&, its sqlite3_stmt*, the SQL, the result columns, the name lookups and the cached layouts. Every caller of the same text gets the same object. If an outer loop over a text calls a helper that runs the same text, the inner run() rebinds and resets the statement under the outer loop, and the outer next() then reads the wrong rows. Nothing in the types warns about this.

Values have a related flaw. Query::value returns a Stored. For a real or a text, that Stored is of Kind::Stored, which holds a raw sqlite3_value* into the current row. Stored is a copyable value type, so nothing stops a caller from putting one into a StoredList or a member and reading it after next() or finish(). The header comment says it is valid only until the statement moves on, but only the comment enforces that.

For queries, I will lend statements. The cache keeps one idle statement per text, in a detail::KeptQuery, with the prepared statement and its per-statement state moved into detail::QueryStatement. Database::query returns a movable Query that takes the idle statement if one is there, and otherwise prepares a fresh one. When the query ends, giveBack returns the statement to its home, or probably finalizes it when the home is already filled again. The entries stay for the connection's life so that a lent statement always has somewhere to return to. The Query keeps a shared_ptr<Database>, declared before the statement so that it ends after it, which keeps the connection open while the statement lives. The existing Query(Database&, sql) constructor stays but gets a statement of its own that is never cached. The cached Insert entries change the same way: they refer to the key string and the KeptQuery instead of a Query*. sql() can no longer return a member of Query and goes through the statement. A simpler fix, detecting reentry and failing, would turn a silent bug into a crash without making nested loops work, so I prefer lending.

For values, I will split the type. RowValue is the non-copyable view of a row's value. It takes a whole number at once and otherwise keeps the engine pointer plus the engine's type, read only once, because asking again after a conversion is undefined. It carries the reading API the Stored comments described, and converts implicitly to a Stored, so code that keeps a value still compiles. Stored always owns its value. A kept value holds the engine's copy in keep_ under Kind::Kept, and row() reads that copy as a RowValue through the constructor that takes a known type, so the conversion logic lives in one place. Stored::kept() becomes the identity. StoredRows gains add(const RowValue&), and addStored receives the type rather than asking the engine again. sameBytes compares type and bytes where the engine holds both.

Edge cases: a moved-from Query must neither give back nor finalize anything. A Query that outlives the last other holder of its Database must still be able to finalize cleanly. A blob stays Null in value(). An empty text compares equal without calling memcmp.

Call sites change from Query& to Query and from Stored to RowValue, and probably other modules need the same treatment. Tests should pin down that RowValue is not copyable and Query is movable. They should check that an inner query of the same text while an outer one runs gets a second statement and that both loops read their own rows, using statementsOf to count the connection's statements. They should check that after both end the count does not keep growing across repetitions. Finally, the stored-kind copying test should still hold both one row at a time and batched.